When a test ends while a URL opener started through os::openUrlWatched is still waiting, the opener process is ended but the caller's completion callback is never run. Callers then wait forever or leak state. Whenever the watched opener ends, including when its test is torn down early, the callback should fire, and the watch itself should go away afterwards.

Today the test AnOpenerStillWaitingEndsWithItsTest only checks that the opener process (whose id comes from FakeOpener's processId) has ended after the FakeOpener scope closes. It passes an empty lambda to openUrlWatched, so it never checks whether the callback runs. My reading is that the watch code probably kills or loses the process on teardown without reporting the end, and the callback gets dropped. I need to look at how the watch learns that the process has ended, and make sure an end forced by teardown still calls the callback with some result rather than skipping it.

In the test I record the call through a std::make_shared<bool> captured by value. The callback can run after the inner scope is gone, so a reference to a stack bool would dangle. The wait condition becomes processEnded(id) && *told, inside the same qWaitFor with its 10000 limit. The watch object probably cleans itself up with deleteLater once it has reported, so I finish by flushing QEvent::DeferredDelete through sendPostedEvents. That makes the watch go within the test and not leak into the next one. The callback's bool value is not pinned, only that it is called.